Several test fixtures for the return form each define their own copy of the same helpers: one selects an option without firing its handler, and one reports which option in an array is selected. One test also repeats, inline, the tab-switching-and-focus sequence that the shared fixture already uses for value boxes. The copies can drift apart and clutter the tests. Each behaviour should be defined once, in the shared fixture, and reused everywhere.

In this fixture, `fijar` sets an option's value inside a `QSignalBlocker`, so its handler does not run. `marcada` returns the index of the first option whose `Value()` is true, or -1 when none is. Other fixtures carry copies of these that look the same, and some carry only one of the two. The zone-combo Enter test also builds its own list of ancestor `TabStrip` pages, selects them from the outermost inward, sets focus with `TabFocusReason` and calls `DoEvents()`. That is the same loop the shared `enfocar(int)` runs for `txtValor(n)`. I want to move `fijar` and `marcada` into the shared base, which will then need `QSignalBlocker` included. I also want to split the focusing logic out into an overload that takes any `QWidget`, and have the numbered-box version call it and keep its own "box n" expectation.

The widget overload should not assert focus itself. Callers such as this test already run `ASSERT_TRUE(c.hasFocus())` and then use the control, so a generic check there would only repeat it. After the move, this fixture's local copies must go, or they will hide the base versions. `habilitadas` stays here, since its signature differs from the other fixtures. The existing tests that call `fijar`, `marcada` and the focus path should keep passing unchanged; that is the check that the shared versions behave like the copies they replace.